The drill's step file is read and cut into question records in several places. The render helpers each come in two forms. The demonstration window keeps its own cached copy of the file and clamps steps itself, and the main window has its own clamping. This copying makes the places drift apart. I want one shared way to read a question's records that the render, the prefetch and the demonstration all use. Target pointer setup should also cover the second target's drag pointer.

Today `scene::questionRecord` and `prefetchNextSteps` each have an overload that takes step lines the caller has read. Without them, `prefetchNextSteps` reads the whole file again with `readTextFile`. `FrmYanShi::readRecord` keeps a `stepFile` cache keyed on path, modification time and size, and clamps with `std::clamp`. `FrmMain` has its own `clampStep` and builds `stepCount` from `questionBlock`. I will move record lookup, step count and clamping into the steps layer behind one step-file reader. Then the overloads and the window's private cache go away, and both windows call the same functions with `dqTm`. Threading the lines through every caller would keep the duplication, so I won't do that. A test should check that a record from a neighbouring block is never returned. It should also check that an edited file is read anew and that clamping holds at 1 and at the block's count.

While I'm here, `entryNamed` drops its optional in favour of an empty text. `initialEditText` goes through it too. The old "000" check and `mid(3)` must still hold through the shared reader, which needs a look. `targetPointer` gets a `dragPointer` flag. The drag pointer of the second target uses the custom pointer for every kind but "S". A cursor file that cannot be read keeps the custom picture loaded before.